When a program run under the talker monitor sets BPROT to protect the EEPROM, breakpoints the session placed in EEPROM no longer come out cleanly. The program's own bytes may stay replaced by SWIs, and the monitor complains. Breakpoints in EEPROM should go in and come out whatever BPROT the program has set, and the program should then find BPROT exactly as it left it.

Today insertBreakpoints and removeBreakpoints put EEPROM bytes through programEeprom on the assumption that BPROT is still clear from the session's first EEPROM write. A program that stores $1F to BPROT, as the new test's program does at $1035, leaves those cycles writing into protected EEPROM, so the original bytes never return. removeBreakpoints also stops at the first LinkError, leaving later breakpoints in place. My plan is to read BPROT before the first EEPROM cycle in each pass. If it is non-zero, I clear it, and once the pass is over I store the old value back. There is one catch: the very first clearing is the session's own, the same one any EEPROM write makes, so that one stays cleared and is not restored. A bprotCleared_ flag records whether it has happened. On a KeepTarget failure during insert, BPROT also has to be restored before the breakpoints are removed.

Inside removeBreakpoints I want every byte attempted. KeepTarget errors are collected, the first one is rethrown after BPROT is restored, and any other ending is rethrown at once. The test should pin down several things: the stop at $B601, with the EEPROM reading back 01 01 20 FE; BPROT reading $1F; no UI messages; and, after a bootstrap reset, the board peeking the program's bytes at $B601 and $B602.